The emulator's pacer thread can sleep indefinitely when no URB is due. A client that goes away is then not noticed until something else wakes the pacer. The pacer should wake regularly even when idle, so departed clients get handled promptly.

Right now pace() sleeps on pacer_wake. If a next deadline exists, it waits until that deadline, but never less than 20 microseconds from now. If there is no deadline, it waits without a timeout. That untimed wait is the problem. Noticing a client that disconnected probably depends on the loop running again, and with nothing pending the loop only runs when a submission kicks it or the pacer is stopped. So a departed client can linger on a device's client list forever.

I'll give every wait an upper bound of 100 milliseconds. When a deadline exists, I'll clamp it between the 20-microsecond floor and that cap, using std::clamp, which needs the algorithm header. Without a deadline the wait just uses the cap. I prefer this to adding a separate kick on disconnect, because the pacer already walks the device state each pass, and a bounded wait is simple.

The pacer's comment should now say it touches client lists too. The part of the loop that actually drops dead clients still needs a look. A test should show that a client which disconnects while nothing is queued gets removed within about 100 ms, and that URB pacing still holds the 20 µs floor.